The fixture library only knows the installed and downloaded fixture types. It has no way to take in the models carried by an open project. It also cannot hand out model ids to custom fixtures, aliases and templates, or create or edit those user-made fixture types. And it cannot delete a single fixture type or a whole manufacturer's set. Projects that rely on their own models or on user-made types therefore cannot be fully represented in the library. The library should cover this whole lifecycle: taking in and releasing a project's models, managing those ids, creating user-made types, and removing them.

Today the library's public interface stops at lookup and iteration (forEachFixtureType) plus favourites. Nothing can add a model that comes from a project, so a project whose fixture types are missing locally has nowhere to put them. There is also no id bookkeeping for the user-made kinds: custom fixtures, aliases and templates. I want one place for that lifecycle rather than scattering it into callers. So I declare activateProject and deactivateProject as a pair. Activation adds the project's missing models and hands out ids. Deactivation reverses it by removing project models and taking the ids back. The alias and custom-fixture data types now live in FixtureLibraryTypes, so the header forward-declares FixtureTemplateParameters and uses the types structs.

Ids run from 0 to 1023 for both custom and template models. An id outside that range is simply not taken. The getNextFree functions return 0xFFFF when all 1024 are used, and callers must check for that. A project model's function parameters are keyed by the object ids of the functions of a given database, with 0 meaning the current one. They have to be re-keyed to the library's own function indexes on the way in, so addFixtureModelFromProject takes that database id. FixtureAlias keys mean different things in the two calls. For addFixtureAlias they name the aliased type; for editFixtureAlias they name the alias itself. The add call completes the alias's file, alias id and identity.

Removing a fixture deletes its file but must leave the installed system library alone. Model key 0xFFFF in removeFixtures means every type of that manufacturer. The library's source also needs keepAliasName so that reloaded alias files keep the alias's name. Tests should pin down several things. Id allocation must skip taken ids and return 0xFFFF when full. Out-of-range ids must be ignored. Re-keying of project parameters must be correct. Deactivation must restore the ids. An alias must round-trip through save and reload under its own name.